The headers and sources do not follow one consistent layout. Project headers sit above system and Qt includes in some files and below them in others. Trailing comments are padded to varying columns. Line wrapping also varies. We want one uniform formatting style applied across the tree, so that diffs stay about behaviour and reviewers stop arguing over whitespace. No code should change in meaning.

In this header the project include "server/store/Text.h" comes before the Qt includes QString and QStringList. The trailing comments on PathFromText, ReadFileText and FileLength are aligned with wide, hand-made padding. Other files have the same inconsistencies. Some put the project header first and some put it last. Comment columns differ from file to file. Some short functions are split over several lines while some long declarations sit on one line past the limit others respect. The cause is hand formatting with no shared rule, so the fix is to run the tree through one formatter configuration rather than patch this file by hand. That way every file settles the same way.

The ordering I settle on puts angle-bracket includes first and project includes after them, and trailing comments get a fixed gap of three spaces. Aligned blocks of members line their comments up together.

The risk is include order. Moving Text.h after the Qt headers is harmless only if each header includes what it uses itself. I should check that nothing relied on the earlier order, for example the forward declaration of struct stat.

The test is simply that everything builds and the existing test suite passes unchanged. A formatter check in CI would keep it that way.